PlotView gets its drawing and reporting from six separately assigned std::function hooks. Any of them can be left unset, and an unset hook does nothing. A missing formPaint or message then shows up only as a blank plot or a lost error. The view's collaborators should be required when it is constructed, so that nothing can be forgotten, and every redraw, refresh, message and scale notification should always reach the window that owns the view.

Right now PlotView exposes public members for formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged. Each call site checks the hook before calling it: SetGraphScale checks scaleChanged, RedrawGraph and ModeRedraw check formPaint, and ModeRedraw and CommandRedraw test pointSeriesMode and then drawPointSeries. AutoFit builds an AutoFitActions of lambdas that wrap refresh and message with more null checks. The result is that an unwired view fails silently. I'll replace the hooks with one abstract host interface that the view holds by reference and receives in its constructor. Because every method is pure virtual, the compiler forces a complete implementation. I am choosing this over keeping std::function and asserting, because the hooks always come together from one owner, the main window, and an interface states that directly. The null checks then disappear.

The forward declarations of Surface and ImageSurface move inside the linoveta namespace, together with the new interface. AutoFitGraph probably needs to take a host object of its own rather than AutoFitActions. In the implementation I'll adapt it with a small local class that sends redraw, zoom-out and reset to the view and sends refresh and message to the host. The main window has to implement the interface, and the tests have to become host fixtures. A test should pin down that a failing auto-fit resets the window, sends exactly one failure message to the host, and triggers scaleChanged once per redraw.